The record base class depends on EntityHelper for three jobs. It uses it to turn JSON values into field values, to build a record from a stored row, and to write a record back out as a dictionary. This two-way coupling between the record core and the helper is awkward. Records should handle these jobs themselves, and the helper's existing calls should keep working with unchanged behaviour.

Today BaseBean includes EntityHelper and relies on it in several places. It calls EntityHelper::convertJsonValue in convertKeptRowNow and peekTextAt. It calls getPersonnalBean in getDate, and entityToDictionary in variantToJson for BeanPtr and BeanList values. The helper in turn includes and manipulates BaseBean. I want the conversion logic to live on BaseBean as a static fieldValueOfJson, with its mapping unchanged:
- null and undefined become empty text
- integers keep 64-bit exactness
- booleans become "1" and "0"
- empty lists and dictionaries become empty text

I also want a toDictionary member that emits the class's declared properties, with null for unset ones, and a static withRow that returns nothing for undefined and a new record keeping the row when it is an object. EntityHelper's convertJsonValue, getPersonnalBean and getPropDict then just delegate to these, so callers are unaffected and the include in BaseBean can be dropped.

Along the way I change the RecordClass factory to return BeanPtr rather than a raw pointer. This means the class macro and BaseBean's own lambda need updating, along with any other factories, which still need a look.

Tests should pin down that fieldValueOfJson matches the old mapping. They should also check that withRow returns null only for undefined and that a non-object row still yields an empty record. Finally, toDictionary should leave out inherited properties.